When installing the privileged helper fails for a reason a password cannot fix, such as a bad helper signature or a folder others may write, the app still just asks the user to authorize again. It should tell the user the installer's actual reason. Re-asking stays only for a password that was not given or not accepted.

Right now runInstaller forwards the installer's output straight through and only returns a bool. Callers like the app delegate therefore cannot tell a refused password from a real refusal by tessaly-bless. Every failure ends in the same "authorize now" alert, and retrying can never help when the installer objected to a folder or signature. I want the agent header to expose lastInstallFailure() and hold the reason in m_installFailure, set through setInstallFailure. The reason is cleared at the start of installPrivilegedGardwell and runInstaller, so a success leaves it empty. Standard error is captured instead of forwarded, then written back to our stderr so logs keep it. installerReason picks the last "tessaly-bless: " line and falls back to other text.

The edge case is the privilege command's own exit codes. With a privilege command set, status 126 or 127 means the password was not given or not accepted, so no reason is recorded. A failure to start the installer, or no shipped helper, records a reason. The test should cover three things. A 0777 folder must yield "<path> may be written by other users". A fake privilege command that exits 126 must leave the reason empty. A later success must leave it empty too.